The examples test suite has no example of counts and volumes held by period and vehicle class, so the build's handling of such tables goes untested against real data. The wanted example is a Midvale network, midvale-periods, whose per-period, per-class volumes and counts break down the existing base-year-validation example. Running it should give the same link table and report as the base year, apart from titles. Every count row should reach NXCOUNTS.CSV, and the period map in NXPERIODMAP.CSV should be exact. The example runner must also hand such an example its count and volume tables.

Today run_example chooses build arguments by which files an example holds. With a link.csv it passes --counts, --volumes (from link_performance.csv) and --nodes. With only a node.csv it passes --nodes alone. An example that keeps counts.csv and volumes.csv next to its node.csv would have both tables ignored, so a period example built through the helper would come out with no counts or volumes.

I want to extend the node.csv branch rather than write a separate runner for the new example. For each of counts.csv and volumes.csv that exists in the example, I pass it under --counts or --volumes. Any later example laid out this way then works with no special case. The link.csv branch already passes counts.csv and takes its volumes from link_performance.csv, so I leave it as it is. Examples with neither table in the node.csv case get exactly the arguments they get now. The period, class and total settings of the new example have to reach build some other way, probably through the example's own configuration that build reads. That still needs a look when I write the example.

The new test, MidvalePeriodsAddUpToTheBaseYear, first checks the example's data against the base year before running anything. Summing volumes.csv over all rows per from/to node pair must equal each link's volume_g1_v1 in base-year-validation's links.csv. The Daily rows of counts.csv must equal the base year's counts. Links whose count is "0" are left out, since zero means no count there. Checking this up front means a later mismatch points at the tool and not at a typo in the example.

Next I run both examples in their own scratch directories. NXLINKS.CSV should be byte-for-byte the same, because only the Daily total goes into a link's own count field and the volumes add up to the same totals. NORAX.OUT can differ only in its titles, so I drop lines containing MIDVALE before comparing. That filter is crude, and I should make sure no data line of the report contains the word.

The by-period output also needs pinning down. NXCOUNTS.CSV must have as many rows as counts.csv, in the same order. Its a and b must be the from_node_id and to_node_id, which holds because Midvale's node ids are the network's own numbers. Its period, class, count and station columns must carry across unchanged. NXPERIODMAP.CSV I compare as exact text, CRLF line endings included. AM, MD, PM and NT map to groups 1 to 4 with 3, 6, 4 and 11 hours, and Daily has no group and 24 hours. The period hours add up to the Daily hours, which keeps the map consistent with a whole day.

Besides the test, the midvale-periods example directory itself has to be written with node.csv, counts.csv, volumes.csv and whatever carries its period map. The data must satisfy the sums above: eight volume parts per link, presumably four periods by two classes.